When the status window is opened with ShowCentred, it can appear as a blank frame. This happens when the caller goes on with blocking work straight away. The window should come up with its contents drawn, so users see the status while the work runs, not an empty box.

Right now Frm_Status::ShowCentred moves the form to the centre of the screen's available geometry and calls show(), then returns. On most platforms show() only asks the window system for a window, and mapping and exposure arrive later as events. A caller that starts long synchronous work right after ShowCentred probably never returns to the event loop. The window then stays unexposed or unpainted until the work ends. Calling repaint() alone would not help, because painting into a window that is not yet exposed does nothing visible.

So after show() I spin QCoreApplication::processEvents until windowHandle() reports isExposed(). I exclude user input so clicks and keys are not dispatched in the middle of the caller's code. I bound the wait with a QElapsedTimer against a short constant, so a headless or offscreen platform that never exposes the window cannot hang. I also guard against windowHandle() being null. After the wait I call repaint() to draw synchronously. A test could check that the window is exposed once ShowCentred returns, and that it returns within the bound when exposure never comes.